Most effects in the edit menu do nothing. Equalizer, Compressor/Limiter, Echo, Reverb, Simple Echo, Distortion, FFT Filter, Tone Generator and Pitch/Time Scaling all sit in the edit table with no callbacks, so choosing one leaves the sound unchanged and its dialog has no live preview. Each of these should process the selection and be heard in preview while its dialog is open. Effects that delay their output, such as the FFT filter and pitch scaling, must also give back the audio still held at the end of the range.

Right now kvEditTable gives these nine effects nothing: every prepare, start, finish, block, drain and preview slot is nullptr. kvDoEdit still runs kvRunBlocks over them and commits the edit, but no block callback ever writes anything. The DSP code lives in its own files under engine/dsp: dynamics, echo, equalizer, fft_filter, pitch, reverb and tone. The job here is to include those headers and connect each effect's entry points into the table, so the existing dispatcher drives them the same way it drives Volume Change or Paste Mix.

Two parts of the dispatcher don't fit these effects as they stand. The first is the drain hook. kvDrain calls drain(doc, channel, blockA) until it returns zero. The FFT filter, however, works out its band edges from where the hop falls within the range when the sweep is dynamic, and its drain has to keep streaming from the range's end. Its drain takes the range length and uses it both as the position and as the range length. So the drain signature gets a length argument, and kvDoEdit passes the same length it gives kvRunBlocks. The loop keeps clamping with std::min(produced, KV_BLOCK_FRAMES) before each kvQueueInsert.

The second is preview. kvPreviewProcess calls ops.preview once for the left channel and once for the right. That works for effects that treat each channel on its own. Echo is different, because its input matrix and crossed feedback mix the two channels, and Reverb writes taps to both sides. Calling them one channel at a time cannot produce their output. I could make their preview callbacks cache the left buffer and wait for the right one, but that would be fragile. A pair callback that gets both pointers at once is cleaner. I add a trailing previewPair slot to the ops struct. The older table entries leave it out and so get null as aggregates, and kvPreviewProcess tries it before falling back to the per-channel preview. Echo, Reverb and Simple Echo fill previewPair and leave preview null. Simple Echo reuses kvEchoFinish because it shares the same delay lines.

Preview also needs a way to pull out the delayed tail once the player has no more input. I use count <= 0 for that call. It goes to a small helper that runs ops.drain on each channel whose buffer is non-null, passing rangeLength, and returns the count from the last channel it drained. An effect without a drain returns 0, so the player sees that nothing is left. The count check sits after kvEffectPrepare, so preparation still happens on the drain call.

There are edge cases. kvEchoStart returns -1 for a mono document, so the start path has to refuse the edit instead of running Echo with half a matrix. I'll check how a negative start return is handled. Tone Generator has no edge fade, like Fade Out, because it replaces the audio rather than blending into it. Distortion needs no state, so it only has block and preview. Equalizer and Compressor each get a prepare step, which also runs before preview.

A test should check several things. Applying FFT Filter, with its drain included, gives back exactly the selection's length. A preview call with count 0 on the FFT filter or pitch returns the pending tail and then 0. A preview of Echo with crossed feedback changes the right channel when only the left channel has signal. Echo on a mono document is refused. Each of the nine effects should change a test signal where it once left it untouched.